In `CsvStream::appendPage`, the page-break-then-page-bytes sequence is written out twice, once for the write-behind thread and once for the direct file. Any change to how pages are separated has to be made in both places and can drift. The two paths should share that logic, and output should stay the same.

Today `appendPage` counts the page and returns early if `m_failed` is set. It then branches on `m_behind`. Each branch writes the separator for every page after the first (either `kSmartPageBreak` or form feed plus CRLF, depending on `m_smart`), then writes the bytes, then refreshes `m_failed`: from `m_behind->failed()` on one side and from `!m_file.ok()` on the other. The only real difference between the branches is the sink. The separator choice is repeated.

I'll move the sink choice into a private helper that takes a string and sends it to `m_behind` if one exists, otherwise to `m_file`, and updates `m_failed` either way. `appendPage` then just emits the optional separator and the page through it. The header needs the declaration. One detail: `m_failed` is now refreshed after the separator as well, but the page bytes are still written without re-checking it. That matches the old behaviour, where nothing stopped the second write. A test should check that the byte output is identical for one and several pages, in both smart and plain modes, and with and without write-behind.